The autoplay tests only ever play with the mouse. Nothing checks that the game can be played from start to finish by keyboard alone: the menu, every move, each planet's "Dalej", the score list and the way back out. Keyboard play needs an end-to-end check that stops regressions.

The bot in the autoplay support code drives everything by clicks. It clicks kContinueButton when a level ends, sets the mouse over kListReturnButton on the list, and clicks kNewGameItem or kLeaveItem in the menu. I want a settings switch that makes it use keys instead. On "Dalej" it presses Enter once per new level and resets its cursor to the top left. On the list it presses Enter once. In the menu it presses Down (once for "Nowa gra", seven times for the last item) and then Enter, counting so each menu visit is keyed only once. Moves become the cursor, Space and an arrow, with a new Keyed phase that lasts until the key queue is empty, because the loop takes one key event a frame.

waitForContinue also has to accept Enter or Space. The new test uses seed 69 with keysOnly. It should pin no fault, no refused swaps, the final screen, the name entered, the return to the menu, 8 levels completed and 64 stars dropped.